The Pelmire Scatter surface shader cannot be found in the host application today because it has no entry in the plugin registration table. It should appear under Surfaces alongside the other surface shaders, so users can apply it to materials.

The kRegistrations table lists each plugin's module name, numeric ID, kind, menu path, a boolean flag and the class or resource name. Ombrel's two shaders and its description are there, and so are the plaxor and quenby entries. Pelmire has nothing. Its shader therefore never registers and never shows up under Surfaces, even if the implementation exists elsewhere. I'm adding one row for pelmire with ID 1013018, kind "shader", path "Surfaces/Pelmire Scatter", the flag set to false like the Ombrel shaders, and the class name "Xpelmire". Rows appear to be grouped by module name in alphabetical order, so it belongs between ombrel and plaxor.

I still need to confirm three things: that 1013018 is not already used by another row, that a class with the registered name "Xpelmire" exists and is linked into the build, and that any resource or string files the registration expects are present. A test should check that every ID in the table is unique and that the pelmire shader entry resolves to its class.